The table search tests have a standalone test that builds random unsorted tables sprinkled with NaNs and checks only that the result lands between 0 and n, with one query per direction. Unsorted input belongs to the sort fuzzing. What matters here is that a NaN in an otherwise sorted table never sends the index outside the table, checked across many query values.

Right now UnsortedOrNaNTablesStayInside runs 2000 rounds with its own generator seeded at 3. Each table has 2 to 21 entries, values 0 to 9, and roughly one in seven entries is NaN. For each direction it makes a single query between -1 and 10 and asserts 0 <= r <= n. Because the tables are unsorted, the test mixes two concerns, and it probes each table only once. The sorted tables are already built inside BisectionAgreesWithLinearReference, for each direction, so I would rather poison those. Unsorted tables I leave to the sort fuzz target.

Inside the existing loop, after the reference comparison, I copy a into poisoned and set one entry, chosen with rng, to quiet NaN. Copying keeps the linear-reference check on the clean table. I then sweep x from -1.5 up to and including 41 in steps of 2.5, which reaches queries below and above the table values. Both step and start are exact in binary, so the sweep ends exactly at 41. The assertion is only that the index stays in [0, a.size()], and it prints r when it fails. The NaN can land at either end or in the middle.